The exact search's Dinkelbach rounds and its main-combination walk allocate fresh memory at every step: new combination lists, new cheap-group lists, and a new walk each round. Rounds can be many, so this churn costs time. Rounds should reuse their memory, with the same results as today.

Today `MainWalk::first` and `after` return the main combination by value, so every step copies the walk's internal list, and `after` builds an empty vector at the end. In `smallest_average`, each round calls `lightest_candidate`, which builds a fresh walk through `first_main_combination` and a fresh vector from `cheap_groups`. The walk already keeps its list in `main_`, so I will return a const reference to it. At the end, `after` will clear `main_` and return it, so callers that test for emptiness keep working. The catch is that the reference only lasts until the next step. Since the caller passes that same list back into `after`, `replay` needs a look for aliasing. One walk now lives across the rounds, and each round only updates its bound and strictness through a setter.

For the groups, I will write into a caller-owned vector and keep `cheap_groups` as a thin wrapper for the other callers. I can drop the per-call `in_main` byte array by stepping a cursor along the ascending `main`. The touching test then has to be rebuilt from that cursor, so a test should check that groups match the old output, including at the array edges and where a group sits next to M. It should also check that `smallest_average` returns unchanged averages.